The frequency graph drawing still uses the drawing surface's old, ambiguous calls: an argument-less print that silently means "advance one line", and a generic line call next to a separate box call. It also defines its own black and light-blue colour numbers, duplicating values that belong with the surface. The graph should use the surface's clearer, explicitly named operations and shared colours. The rendered picture must stay pixel-for-pixel the same: axes, ticks, dotted grid, captions, bars and the label row.

Right now DrawFrequencyGraph draws the axes, ticks and dotted grid with picture.Line, and the bars with picture.LineBox. It prints the captions with picture.Print(text). After the bars, a bare picture.Print() moves down one line, then SetCurrentX(1) and Print(kLabelRow) write the label row. kBlack (0) and kLightBlue (9) are file-local constants. The surface is getting explicitly named operations and shared colour constants. Keeping local definitions of kBlack and kLightBlue in engine would probably clash with, or quietly shadow, the shared ones, so I am deleting them and relying on the shared names. I still need to check that the shared values are 0 and 9.

This is a mechanical rename. Line becomes DrawLine, LineBox becomes DrawBox, and Print(text) becomes PrintLine. The empty Print() becomes NewLine, which states its intent instead of depending on an overload. The subtle part is that this newline works only because the last DrawBox leaves the current point on the axis. I am adding a comment saying so, because reordering that code would otherwise break the label row's placement without any visible sign. The literal x of 1 for the label row becomes a named constant kept next to kLabelRow, so its value must be exactly 1. I am keeping kBaseline and the F conversions as they are. The int-then-float handling of top is intentional.

A test should capture the full sequence of surface calls for a known ShortageCounts and compare it with the current output. That covers every line endpoint and colour, the box corners for bins 1 to kBins in kLightBlue, and the caption positions. It also covers the single line advance after the last bar and the label row starting at x 1. Any other callers of the old surface method names still need updating.